The SQL value helpers in DB_Dll each keep a private copy of work the rest of the data layer now does in shared code: quoting text, writing numbers, writing dates, checking names and reading date keys. The copies already differ in small ways, so the same value can come out differently depending on which path builds the statement. Also, a value meant to go unquoted is pasted into the SQL as is, whatever it contains. DB_Dll should use the shared behaviour. An unquoted value should be accepted only if it is a plain number or an argument-less call such as getdate(). Anything else should raise a type mismatch.

DB_Dll defines its own static ComillasSQL, NumeroSQL, FechaSQL and NombreSQL. It also parses date keys in FechaClaveSQL with three regular expressions and a local anioDosCifras, which maps a two-digit year below 30 to the 2000s. The textosql namespace now has ComillasSQL, NumeroSQL, FechaSQL and NombreSQL with the same quoting, number and date output. Its NombreSQL is stricter: it also requires the name to tokenize as dotted parts with closed brackets. Date reading is moving to a shared reader, LeerFechaDiaPrimero. I want DB_Dll to drop its copies and call these, so there is one definition of each rule.

For FechaClaveSQL I request the short-year and compact forms from the shared reader. If it returns nothing, I raise tiposIncompatibles("Fecha"). Otherwise I keep the old output: FechaSQL of the parsed date and time, date only when the time is midnight. Some of the old behaviour still needs checking against the reader. It accepted ISO dates with a space or "T", optional seconds and up to three millisecond digits, padded on the right. It also applied the below-30 pivot for two-digit years. If the reader with these options does not cover all of that, some keys that used to parse will start failing.

The other real change is in ValorSQL. When the type marker is not a quote, the value's text currently goes straight into the statement. Number and bool values are fine there. A string can hold anything, and a stray word or clause ends up in the SQL text. The code's own builders only pass numbers or a bare call like getdate(). So for non-number, non-bool values I allow two forms. The first is a whole number, optionally signed, with a dot or comma decimal and an exponent, with spaces allowed at either end. I send it through NumeroInicialSQL(texto, true) so a comma decimal is normalised. The second is an identifier followed by empty parentheses, which passes unchanged. Anything else raises tiposIncompatibles("SQLValue"). Quoted values keep going through ComillasSQL as before.

I considered reusing NumeroInicialSQL on its own as the filter. It reads a leading number, so a number followed by extra text would be cut down rather than rejected. Hiding bad input that way is worse than reporting it, which is why I match the whole text first. The numeric checks in adodate and ADONumeric also get named ado constants (adDBFileTime, adFileTime and the unsigned ones) in place of bare numbers. Those constants must exist in the ado header with the old values.

Elsewhere, the DB_Dll header has to lose the removed static declarations. Callers that wrote DB_Dll::NombreSQL or DB_Dll::ComillasSQL need updating. FormaFecha still comes from DB_Dll::FormaFechaDe but is passed to textosql::FechaSQL, so the two types probably have to be the same type, or one an alias of the other. Overflow from NumeroSQL now comes from the shared Desbordamiento, still tagged "SQLValue".

Tests should cover FechaClaveSQL on "5/3/24", "2024-03-05 10:20:30.5", "20240305" and an invalid date, in both date styles. For ValorSQL with an unquoted marker they should cover "12", " -3,5 ", "1e3", "getdate()", a bool, and text with trailing words, which must raise the type mismatch. NombreSQL should be checked with an unclosed bracket.